User-facing text in the program is written as Slovenian string literals scattered through the code. This includes the noscript notice in the generated HTML page and the "Izpis rezultatov …" report lines for the HTML, JSON, GeoJSON and CSV outputs. It should all come from one central catalogue of texts, so wording stays consistent, can be maintained in one place, and could later be translated.

NVX2PrintHTML currently hard-codes two pieces of text. One is the noscript message "Stran za prikaz potrebuje JavaScript." The other is the report line, built from "Izpis rezultatov HTML:" padded with spaces, the point count in a width-10 field, and " TOCK [" followed by the file name and "]". The JSON, GeoJSON and CSV writers build matching lines through Obvestilo, and the error messages elsewhere are assembled by string concatenation. The texts are meant to move into the shared catalogue header under funkcije, reached through B(Besedilo::…) for fixed strings and BesediloF for formatted ones. This function follows the same pattern.

I use B(Besedilo::IzpisHTML) for the label and B(Besedilo::IzpisEnotaTock) for the " TOCK [" part, the same unit text the JSON and CSV writers use. The trailing "]" and the setw(10) framing stay in place. The catalogue entries probably need to keep the original padding and leading space so the report columns still line up with the other "Izpis rezultatov" lines. A test should compare the report output and the HTML noscript text byte for byte against the current strings.